Multiclass fits that grow shared (multi_output) trees and average their probabilities over one round (prob_avg) are not held to the same memory refusal as the other loops. When n_trees_per_round is far too large for the memory, such a fit should be refused early, with a message naming n_trees_per_round, rather than running out of memory or failing unclearly.

The LoopGuard suite builds each fit from a LoopCase: task, counts, multi_output, the pairs/ordered switch, the option the refusal must name, the text after the count, and a memory size in one-leaf trees. Nothing sets prob_avg, so the probability-averaged multiclass round is never tested. I'll give LoopCase a prob_avg field that defaults to false and copy it onto the model in fit_with_memory, so the existing cases behave as before. Two new cases use 5000 trees in one round. With room for 300 one-leaf trees, the refusal should read "a round's 5000 trees take at least ": the round's per-row lists alone are too much. With room for 30000, those lists probably fit, and the refusal should instead come while trees are grown together, reading "its first 4096 trees ".

Averaging probably copies the trees it holds, and a copy is as big as its arrays' lengths, not their capacities. So tree_bytes takes a copied flag that counts lengths instead. That likely moves the smallest tree's size (1400 becomes 1432 in the example message), and that comment must change with it. The exact totals in the messages are worth checking against this machine's block sizes.